The welcome tour window, the widget root view and the insights window each carry their own copy of the logic that reacts to the appearance setting and the desktop color scheme. The three copies are almost identical and can drift apart over time. Each view should get this behaviour from a single shared place, and what users see should not change.

Right now each of the three views has a private applyAppearance. It asks forcedAppearance for a forced appearance, sets panelPalette on the widget when one is forced, and otherwise sets an empty QPalette so the widget follows its parent again. After that it refreshes its own view palette. Each view also connects SettingsStore::appearanceChanged, and DesktopPreferences::colorSchemeChanged when a desktop is present, and calls the method once at startup. The copies differ only in the last step: WelcomeTourWindow refreshes m_palette and calls update, WidgetRootView writes m_context->palette and calls update, and InsightsWindow calls setViewPalette.

I will add a free function next to forcedAppearance. It takes the widget, the settings, the optional desktop and a callback for the view-specific part. It wires up both signals, using the widget as the context object so the connections die with it, and it applies the palette once. A base class is not a good fit here, because these views derive from different Qt classes. The lambda captures the widget and the settings by reference, so the settings object must outlive the widget. That already holds today. I will drop the three member declarations from the headers. A test should check three things: switching the appearance setting forces the matching palette, a desktop color scheme change is followed when no appearance is forced, and a null desktop is handled.